Return in a dialog's field should press that dialog's own default button, and it must keep doing so after the user has tabbed through the buttons. Today, once the keyboard walks all the way round with Tab or Shift+Tab and comes back to the field, Return can press a button the walk passed instead. The default's look, and the accent body on dialogs that draw their default that way, can also end up on the wrong button. This should hold in the confirmations, the prompt, the New Project and New Company sheets, the save picker and Page Setup, with whatever was typed kept.

Right now `TnDialog::followKeyboard` works out the dialog's own default after the fact. On each focus change it scans the push buttons for one that is `isDefault()`. If that button is not the one it lent, it takes it as the new `own_` and records whether it wore the accent. That guess is fragile. Qt's push buttons in a dialog are auto-default by default, so focusing one probably lets Qt mark it default on its own. When that happens the scan cannot tell Qt's temporary default from a default the dialog's code declared. After a walk through the buttons, `own_` can drift to whatever button Qt last marked, and then Return from the field presses that button. The accent follows the same wrong bookkeeping.

I would rather make the dialog's default an explicit declaration than keep refining the guess. I'll add `setDefaultButton` on `TnDialog`. It puts any lent accent back, restores the accent on the previous own default if it had one, records the new button and whether it is prominent, and then follows the keyboard. `followKeyboard` then becomes stateless about lending. The wearer is the focused button if Return would press it, otherwise `own_`. Every button of the window gets `setAutoDefault(false)` so Qt can't interfere, every other default is cleared, and the wearer is set. That also keeps what a screen reader hears as the default in step with what Return presses. Which buttons Return presses moves into a shared `tnReturnPresses`: anything but a check box, radio button or switch, so checkable push buttons count too. `setProminent` returns early when nothing changes, so repeated calls don't restyle.

Callers have to change with this. The sheets' `addButtons` takes a `TnDialog*` and declares Create through `setDefaultButton` instead of calling `setDefault` and clearing auto-default on Cancel. The prompt, which sets its accept button once it has a field, probably needs the same treatment. The confirmation builder and the save picker and Page Setup paths still need a look to see whether they go through `TnDialog` or depend on Qt's own default handling.

The test is where most of the work is. The existing `drive` takes a fixed key list, but a round trip needs keys chosen on the fly: Tab until focus returns to where it started, then Return. So I'll generalise it into `driveBy` with a callback that returns the next key or none, and keep `drive` as a thin wrapper. Two details matter. First, the dialog has to be the active window before any key goes in, because otherwise focus moves without the controls being told and the walk proves nothing. Second, when `open` returns an empty string, as the Page Setup case does, the result should come from `finished`, reporting accepted or cancelled.

The new test runs each dialog twice, once with Tab and once with Shift+Tab. At the start it records the focused widget and the button that is default as the dialog comes up. If the start is a line edit, it selects all and types a known name. Then it steps until focus is back at the start, capped at 60 steps so a trap fails the test instead of hanging. It asserts three things. The walk visited every visible push button. Return then gives the dialog's own outcome: accepted for the ordinary question, cancelled for the destructive one whose default is Cancel, the typed text from the prompt, a record created under the typed name by each sheet, the typed name plus `.pdf` from the picker, and accepted for Page Setup. After every key, exactly one button is default, namely the focused non-checkable push button or else the own default, and the accent sits on that same button only when the own default wore it at the start.

One edge case: the sheets' result needs the newest record by `created`, not just a count, so an existing record with the same name can't pass the test by accident.